The preferences menu's letter handling is not pinned down by tests. Only the lowercase path is covered, so uppercase commands and the letter M, which the menu does not list but accepts by redisplaying itself, could change unnoticed. Both behaviours should be covered.

The LettersThatReturnToTheMainMenu test loops over a single case. It sends "s", "c", "X" and expects the banner, the main menu, one preferences menu, then the main menu again, with preferences written. That is the whole of its coverage. It says nothing about uppercase input. It also says nothing about M, which the preferences menu accepts even though it does not list it, and which probably redisplays the menu.

Rather than write a new test, I'll add a second Case to the existing table, since the harness already compares the full output and the preferences-writing flag. The script "S\nM\nC\nX\n" should show PreferencesMenu("") twice in a row, once on entry and once after M. After that C returns to the main menu and X exits, with writesPreferences still true. A short comment will say that M is unlisted yet accepted, so a reader doesn't take the doubled menu for a mistake. If the current code handles case or M differently, the menu handling itself probably needs a look.